Resetting memory for tests and benchmarks gives a fresh heap but leaves the call and value stacks as they were, so frames can still refer to series that no longer exist. The collector now marks what running calls use, so the reset should also leave empty stacks. Start-up's action-entries step also does nothing and should set up the action entries.

Today restart_memory releases all series memory and then re-runs only the named memory steps from kRuntimeSteps: memory-init, extres-init, first-frames, root-block, extref-init and init-collector. Stack state is untouched. That was tolerable while nothing walked the stacks during collection. With collector_mark_call_stack, though, leftover frames from an earlier test would hand the collector word and function contexts from the released heap. So I add "init-stacks" to the restart list, just after root-block and before extref-init and init-collector. That way the stacks are empty before collection is enabled again. It still needs a look that kRuntimeSteps has a step by exactly that name, because the lookup matches names silently and would simply skip a misspelt one.

Reusing the same step table keeps one ordering instead of a second, hand-written reset. The stack fixture can then call restart_memory in SetUp rather than init_stacks directly. Its TearDown still calls init_stacks and then memory_release_all. The header comment for restart_memory should mention empty stacks. I also wire the action-entries step to init_action_entries instead of nothing, which means including its header. A test should open frames, call restart_memory, and check that both stacks are empty and that a collection then runs cleanly.